The file name field in the new catalogue window filters out refused characters only when they are typed as plain key presses. Characters composed with a dead key (a tilde then n giving "ñ") or entered through an input method (such as "ç") reach the field unfiltered, so names still end up with characters the field is meant to keep out. Composed input should be filtered just like typed input. Pasted names should still be accepted as they are, and an input method's in-progress preview should keep working.

Today `TfrmCreaVini::eventFilter` watches `txtFile` only for `QEvent::KeyPress`. It runs the key's text through `IsFilteredCharacter`, inserts whatever survives, and swallows the event when something was dropped. Composed text never arrives as a key press. Qt delivers dead-key results and input-method results as a `QInputMethodEvent` whose commit string the line edit inserts directly, so it skips the filter entirely. I'll pull the per-character filtering into a small lambda shared by both paths, then also handle `QEvent::InputMethod`. When the commit string loses characters, I won't call `insert` myself. Instead I'll build a new `QInputMethodEvent` with the same preedit string and attributes and the filtered commit string, keep the replacement start and length, send it to `txtFile`, and swallow the original. Rebuilding the event means an input method that replaces surrounding text or shows a preedit still behaves correctly. When nothing is dropped, the original event passes through untouched. Pasting does not go through either event, so it stays unfiltered as intended.

This needs `QInputMethodEvent` and `QCoreApplication` included. A test should type a prefix, send commit events for "ñ", for a plain letter and for a mixed string, and check that only the allowed characters remain. It should also send a preedit-only event followed by a commit and check that the preedit is not refused and the committed character appears.